Push-to-talk has no way to tell whether a dictated text was typed into the focused field or only copied to the clipboard. Because of that, the overlay cannot tell the user "typed" or "copied, paste it". The test fake text channel also needs to simulate both outcomes so this behaviour can be tested.

Today ImeChannel delivers text only through commitText(), which returns nothing. PlatformImeChannel tries the native side and quietly falls back to the clipboard, so callers never learn which path ran. The interface is gaining a typeText() that reports true when the native side typed the text. Its default implementation commits and reports false, which keeps ClipboardImeChannel correct without extra work. PlatformImeChannel gets its own override that returns the real outcome.

In the test rig, FakeImeChannel currently stores committed texts and can do nothing else. I'm having it take a reference to a bool held on DictationRig, so a test can set typesNatively before the overlay's registry builds the channel. The fake's typeText() records the text the same way commitText() does and returns that flag. The push-to-talk tests should cover both statuses, "已输入" and "已复制，可粘贴". They should also check that a blank recognition and a failed polish type nothing and save nothing.